A page from another site embedded in an application frame can replace the whole application. If the user clicks a link in that frame that targets the top window, the remote page takes over the application's window. Such a link should open once in the user's default browser, and the application's page should stay loaded.

Right now `WebViewHost` records each navigation decision in `decided_` with its uri, user flag and headers. Nothing there says whether the user's input that caused a top-level navigation landed in a frame of another origin. A `target="_top"` link in a foreign frame therefore probably passes as an ordinary user navigation of the top document. I can't block every top navigation, because the application moves its own top window. The engine probably doesn't name the frame that starts a top navigation either, so I track input instead. Documents will post a new `kru.input` message on each key or button press, carrying true for a frame of another origin. The host keeps that in `lastInputForeign_` and stamps each `Decided` entry with `foreignGesture`. A top navigation stamped this way is cancelled and handed to `OpenInUserBrowser`, which only opens http, https and mailto addresses. Input in the top document must clear the flag again.

The test fills an embedded frame with the link and clicks it. It then checks that the browser was asked exactly once for exactly that address, that the application stays alive for eight seconds, and that the remote page never loads.